The Tavrel controller can only return the menu item under the current cursor position. Other code sometimes needs to inspect an arbitrary item, addressed by menu index and item index, without moving the cursor. It needs a read-only lookup that returns nothing when either index does not resolve.

Right now the only way to reach a menu item is `CurrentItem`, which takes the menu from `CurrentMenu` and then calls `MenuItemItem(lMenuItemCur_)` on it. So anyone who wants a different item would have to change the cursor state first, and that is wrong for a lookup that should only read. I'll add a const method that takes a menu index and an item index. It resolves the menu through `oMenus_->Item(lMenu)` and the item through `MenuItemItem(lItem)`, and returns a const pointer so callers can't change the item through it. That needs the Menus header in this file.

On edge cases: `oMenus_` may be null, which I guard against. The method also returns nullptr when the menu lookup comes back null. What `Item` and `MenuItemItem` do with out-of-range indices still needs a look. I'm assuming they return nullptr, as `CurrentItem` already assumes for the cursor. The header declaration has to be added too. Tests should check that valid indices give the same item `CurrentItem` gives at that position, that the cursor is unchanged afterwards, and that a null or invalid menu gives nullptr.